On GTK, a window that has been made non-resizable does not reliably stay at the size we give it. Calling set_inner_size on a fixed window under a window manager sometimes loses the new size, or the window snaps back to its old one, roughly one time in three. Maximizing a window that is still fixed in size can also be refused. A fixed window should end up at exactly the size last asked for, and keep it. Making it resizable again should take off every limit, so that maximize and user resizing work at once.

Today a fixed window relies on GTK's own resizable flag. set_resizable(false) reads the current size with gtk_window_get_size, makes that the default size, and then calls gtk_window_set_resizable. set_inner_size, when gtk_window_get_resizable says the window is fixed, sets the default size before gtk_window_resize. is_resizable asks GTK directly. The trouble is that gtk_window_set_resizable takes its fixed size from whatever configure request GTK has pending. So a resize that comes just after it races with that request and is sometimes lost or reverted. Setting the default size does not fix this.

I want to stop using GTK's resizable flag. I'll keep our own resizable_ member, starting true, and express "fixed" as geometry hints where the minimum equals the maximum, set to the size we want. That gives a single place, lock_size, that set_inner_size and set_resizable both call with an explicit size, so nothing depends on GTK's pending configure state. When locking in set_resizable, I prefer asked_size_ over gtk_window_get_size, because a resize may have been asked for that the window manager has not applied yet. is_resizable then just reports resizable_. Making the window resizable again clears the hints with a null geometry and an empty mask. If the flag already matches, set_resizable returns early.

There is a second problem. gtk_window_set_geometry_hints only reaches the window manager with GTK's next layout. A maximize request, though, goes out at once, so the window manager can still see the old fixed hints and refuse it. For that reason set_size_hints also pushes the hints straight to the GdkWindow with gdk_window_set_geometry_hints, if the widget is realized. That call needs a non-null geometry, so for the clear case I pass a zeroed struct with a zero mask. Before realization only the GTK-level hints apply, and that should be fine. The header needs the two new private helpers and the member.

Tests should check that a fixed window resized with set_inner_size reports the new size every time over many runs, not just usually. They should also check that set_resizable(false) right after a resize locks to the size that was asked for. Finally, unfixing then maximizing should succeed straight away, and is_resizable should match the last call.